The lease screen reads every client into the tenant and guarantor lists as soon as it opens, which makes opening slow when there are many clients. The screen should open quickly and show the lease's current tenant and guarantor at once. The full list should be read only when the user actually turns to one of the lists.

Today the client-choices model loads everything in one go. Its `load(db, owner)` runs the query for all clients except the owner, ordered by name, and the screen calls it during its own load. I keep `load` for the full read, and I move the reset-and-fill of codes and names into a private helper that takes a `RecordSet`. That needs a forward declaration of `RecordSet` in the header. Next to it goes a partial load that reads only the given codes, still leaving out the owner. A `complete()` flag records whether the full list has been read, so the screen can tell when to read it. The flag is false after a partial load and follows query success after a full one.

An empty code list, as on a new lease, still has to produce valid SQL. Binding a placeholder 0 gives an empty list, probably because no client has code 0. The screen should trigger the full read on a mouse press, a key press, or focus gained by Tab, Backtab, shortcut or mouse. The focus a window gives its first control on opening must not count, or the wait would just move to opening. When the full read happens, the current tenant and guarantor selections have to be restored afterwards. Tests should check that a new lease starts with zero choices and an existing lease with two. They should also check that tabbing into a list reads all of them and keeps the chosen name.